The console can only start the server as part of an upgrade restart, and only in the run mode that was stored. Users want a switch to run the server in-process (application mode) as soon as the console comes up, whatever mode is stored. The result should show on stderr, because on machines without systemd nothing else reports it.

Today ConsoleServer::Bind calls main_.Open(options_.upgrade_restart). MainDialog::Open sets the run mode from the stored ServiceRunMode and presses Start only for an upgrade restart. No path forces application mode. I am adding a start_application option, parsed from --start. Bind passes upgrade_restart || start_application as the start request and start_application as a new application argument. Open then picks kApplication before starting. I am doing it as a parameter to Open rather than writing ServiceRunMode into the store beforehand. That keeps the mode override inside this one run. Close still stores the run mode, though, so the override probably persists after shutdown. I need to confirm that is acceptable.

Users should see what happened without opening the browser. So ConsoleServer gets a StatusText accessor that takes lock_ and returns main_.StatusText(), and when --start or an upgrade restart starts the server, the command prints it to stderr after the address. systemctl's own stderr noise is silenced so it does not clutter that line. A test should check three things: --start alone runs in application mode, the stored mode does not matter, and an upgrade restart without --start keeps the stored mode.